The --response text export of tiru2-render always samples the summed response every 1/48 octave from 10 Hz up to the lower of 24 kHz and Nyquist, and that density cannot be changed. Some measurement tools and workflows want a coarser file, for example a quick 1/3-octave table, and others want a denser one. Users should be able to choose the number of points per octave on the command line, within sensible limits. Bad values, or a choice given without --response, should fail cleanly with a clear message. The file's header and the run summary should state the density that was used.

Right now the CLI's Options struct holds a set of single-value string options that parseArguments fills, among them plot, plotSize, response and rate. When the response is written, render::responseText is called with the setting, o.sampleRate, the compare flag and the title. Inside it the density is fixed: the frequency loop calls responseFrequencies(rate, 48), and the header comment is hard-coded to say "1/48 octave from 10 Hz". responseFrequencies already accepts a pointsPerOctave argument, so the only thing missing is a way for the user to pass a value through to it.

I'll add a --resolution N option and handle it the same way as --rate. Its raw string goes into Options, it is dispatched through the same ternary chain of single-value options, and it is checked after the loop. The parsed integer is kept in pointsPerOctave, which defaults to 48 so that output without the option stays exactly as it is. parseInt with bounds of 1 and 192 does the range check. Below 1 there is no meaningful density, and 192 is a generous ceiling that keeps files a reasonable size. The error message names the bad value and the range. The option only matters for the text export. Other commands that depend on a missing option fail, as with "--rate needs --plot or --response", so this one fails too with "--resolution needs --response" when --response is absent. The plot keeps its own frequency sampling, so I won't tie the option to --plot.

An alternative would be to accept fractions such as "1/3", or to take a list of named bands. Points per octave as a plain integer fits what responseFrequencies already takes and is easy to check. So responseText gains an int pointsPerOctave parameter placed after rate. The header comment becomes "1/N octave", and the value is passed to responseFrequencies. The summary that tiru2-render prints now adds ", 1/N octave" after the rate on the response line. The usage text describes the new option and now says "every 1/N octave (see --resolution)" in place of the fixed 1/48.

There are edge cases to think about. At a resolution of 1 the step is a whole octave from 10 Hz, so there are only a handful of points, and the last one must still be at or below min(24 kHz, Nyquist). The existing range check already covers the order of parsing: the option is parsed after rate, and the --response dependency is checked after the value itself is validated. That means a bad value reports the range message first, and I'm fine with that.

For tests, the help test should look for "--resolution N". The error table should cover "0", which gives "is not a number of points", and a case with --plot but no --response. The response test gets a resolution field. At 48 kHz with 48 points the count stays at 539, and at 3 points per octave it should be 34. The test for the last frequency should now use 2^(1/resolution) to confirm the next step would pass the upper limit. The levels at 1 kHz and 10 Hz should not change.